The recharge page sources are inconsistently formatted. Some signatures and calls run past the line width the rest of the code keeps to, and the RechargePage constructor lists its initializers one per line while they would fit on one. We want these files to follow one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

The code itself is fine. The problem is only layout. In the RechargePage file, the declarations of addEdit and addTile put too many parameters on their first line before wrapping, so that line runs long. The constructor spreads QWidget(parent), m_view(view) and m_page(page) over three lines, though together they fit on one. The sibling page files have the same issue in their long calls to addEdit, addNote, addTile, SystemMessageBox::show and the co_await on CarrierLookup::run. The same holds for the long makeRadio and makeCheckBox signatures and one long QStringLiteral notice that has to be split into adjacent literals.

I am rewrapping so that each line packs as many arguments as it can before breaking, with continuation lines aligned under the opening parenthesis, or indented four spaces past the statement where that would still run long. The short initializer list goes back onto one line. I am not touching the tokens except to split that one notice string, because apart from that this has to be a pure whitespace change. The only catch is the split notice string: adjacent literals concatenate, so the text stays the same. No new test is needed. The existing page tests should still pass, and a diff that ignores all whitespace, line breaks included, should show only that string split.